Today every modal screen one screen opens over another is named by a single shared enum, and its parameters travel as a loose string-keyed map. The meaning of each parameter is documented only in comments. Each screen should instead declare its own request with named, typed fields, kept beside the subsystem that owns it. The frame should carry that request without knowing about it. Warnings and test failures should name the screen, and there should be a way to list every screen that is registered.

At present, QtDialogs keeps a QHash from ScreenKind to an Opener taking a generic ScreenRequest. openScreen looks up request.kind and warns with the enum's integer when nothing matches. Because the kinds live in one central enum, the frame has to know every subsystem's screens, and a typo in a parameter key goes unnoticed until runtime. I want to key the registry on std::type_index of the request struct instead. A templated registerScreen<Request> wraps the typed opener in a lambda that unwraps the stored value with as<Request>(). The map becomes std::unordered_map, so lookup goes through it->second.open, and the warning prints request.name(), which comes from kScreenName.

Each registration also stores a ScreenRequest(Request{}), built from a default-constructed Request. That lets registeredScreens() list all screens as empty requests, for example so a test can check that every screen has an opener. Every registerScreen caller has to move to the template form: the summary screens, the day picker, and probably others. ScriptedDialogs should report request.name(). Tests need a requestOf<Request> helper that fails loudly when a different screen was opened.